Laying out many children is slow when their parent isn't on screen, for example while a list is still being built or an editor is hidden. Each visible child still goes through the costlier placement path. Such children should just be moved, ending with the same bounds and visibility.

Today `ManyChildren::place` returns early when the bounds are unchanged. It calls `setBounds` directly only when the child is hidden or holds keyboard focus. Every other child takes the remaining path, which costs more than a plain move, probably because it hides the child around the move. That cost buys nothing when the parent isn't showing. I could call `isShowing()` inside `place`, but it walks up the hierarchy on every call, once per row in `PitchRows::resized` and once per circle in `RadialGraph::resized`. Instead I'll ask the parent once and keep the answer in a small object built from the parent. Its `place` adds "parent not showing" to the direct-move condition. That answer is only valid for a single layout pass, so the object should live inside `resized` and not be stored.

Both `resized` callers need to build one from `*this` and call `place` through it. The existing test must switch over too, with the shown, hidden and focused cases kept as they are. I'll add a test case that reparents a visible child into a plain, unshown component. Placing it should set the new bounds and leave it visible.